The test sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Brace initialisers are written with no space before the brace, as in QList<int>{-802}. A few long expressions wrap differently from how the formatter would lay them out. Running the formatter over the tests therefore produces churn, and every real change drags unrelated whitespace edits along with it. I want the test sources brought in line with the formatter's output, with no change in behaviour.

In this supervision test file the output relay and overload-clear constants, kOutput and kSafeClr, carry trailing comments padded with three and two spaces. Each errors() expectation uses QList<int>{-802} with the brace pressed against the type. The formatter wants consecutive trailing comments aligned one space past the longest line, and a space between a type and its brace initialiser. Every time someone formats the file, these lines flip.

The fix is purely mechanical. I change the comment spacing on kOutput and kSafeClr, and I write each QList<int>{-802} as QList<int> {-802}. Nothing else moves. The register addresses 0x61 and 0x60, kSafeStatus 0x81C, the poked values and the expected strings all stay exactly as they are. I could relax the formatter configuration to accept the current style instead. I'm not doing that, because the other test files follow the same rules and are being normalised the same way: the same trailing-comment and brace-spacing fixes, a short helper collapsed onto one line, and a long EXPECT_EQ rewrapped. Keeping one configuration and making every file match it is the cleaner outcome.

There is a risk worth checking. Inside EXPECT_EQ, a brace initialiser with a comma would split the macro arguments. That is why the multi-element lists in the other files stay wrapped in parentheses. The single-element {-802} has no comma, so it is safe either way. Since only whitespace changes, the test names and assertions are identical. The check that matters is that the suite still compiles and passes, and that running the formatter again leaves the files untouched.